Find Table in the diagram window only finds a table when its full name is typed exactly. If I type the beginning of a name, such as "cust" or "ord", I am told the table is not in this diagram. That is tedious when table names are long.

Find Table should accept a name or its beginning, with case not mattering. If exactly one table matches, it should be found at once. If several match, I should be offered the list to choose from. If none matches, the "is not in this diagram" message should still appear. An exact name should still win over longer names that begin with it.

Today the FindAct lambda in the toolbar setup asks ui::InputQuery for "Table name:". It passes the trimmed text to FindTable and shows "Table %1 is not in this diagram." when that fails. Nothing tries prefixes, and the logic sits inside a lambda in an already long constructor, where a test cannot reach it. I plan to move the lambda's body into a public AskFindTable and add a TablesMatching helper. The helper returns the submodel's tables named exactly by the text, case aside, and otherwise those that begin with it, sorted. The constructor also gets split into buildToolBar, buildBox and buildPopups while I am in it.

When several tables match, I need a chooser. I'm adding ChooseItem to the prompt layer, with a chooseItem virtual whose default falls back to inputQuery. That way ScriptedPrompts answers it from its input queue, and the test can record a second prompt, "Tables beginning with ord:". DialogPrompts shows a combo-box QInputDialog instead. "orders" must yield only ORDERS, not ORDER_LINE. A blank or cancelled entry should do nothing.

The test should pin down several things. TablesMatching("ord") gives ORDERS then ORDER_LINE, and "orders" gives only ORDERS. "cust" selects CUSTOMER without a second prompt. "ord" asks both prompts and selects the chosen ORDER_LINE. "zz" yields the not-in-diagram message. The selection is checked through TFrmDiagram::SelectedObject and FindVertexRecord.